Our caster client only speaks NTRIP 1.0. The mountpoint request it sends has no Host or Ntrip-Version line, so casters that expect version 2 requests can refuse it or answer badly. The manual caster should be asked in NTRIP 2.0 form by default, and a user setting should hold it to 1.0 for casters that refuse version 2. The built-in caster stays on 1.0.

Today Converse formats the mountpoint request itself. It runs snprintf on the fixed kRequestFormat, a GET line followed by User-Agent and Basic Authorization, and fills in RequestTarget(entry.name), the caster's agentSuffix and its credentials. That format has no way to add a Host line or an Ntrip-Version line. The source-table fetch elsewhere sends its own fixed request, so the two requests would drift apart if I patched each one separately. I'm moving request building into one shared ntrip_request module. The channel calls MountpointRequest(caster, name) and sends the returned std::string, and the source-table code uses SourceTableRequest(caster) from the same module. The choice between version 1 and version 2 comes from the CasterEntry itself. Its hostLine is empty for the built-in caster and for a manual caster set to version 1, so the channel never needs to know about slots.

A std::string also removes the fixed-buffer snprintf, whose return value I passed straight to SendSome. If the result was truncated, that length could be larger than what was actually written. Now the length is request.size(), cast to int for SendSome. A version 2 caster may answer an unknown mountpoint with a 200 status and a gnss/sourcetable content type, so ClassifyReply has to treat that as a refusal. Tests should pin down three things: the exact request bytes when hostLine is empty and when it is set, the sourcetable classification, and that a lookalike content type such as gnss/sourcetablex still counts as data.